The target side of chipfeed still uses snake_case names: types like Outcome, StepResult and SerialLine, functions like line_result, and m_-prefixed public struct fields. Other code in the project uses a different convention, which is a T prefix on types, PascalCase for functions, methods, enumerators and public fields, and camelCase for private members. The mix makes the code harder to read and review. The target code should follow the project convention throughout, and its behaviour, log text and exit codes should stay exactly as they are.

This header holds the step outcome enum, the step result struct and the helper that turns a line status into a step result. The helper maps an ok status to success with no detail. A stopped status becomes stopped, and a timeout becomes failed with the "took no output" message. A failed status falls through the switch and produces line_failed, with the line's failure text plus the activity. I'm renaming everything here: the enum becomes TOutcome with Success, Failed, Stopped and LineFailed, the struct becomes TStepResult with Outcome and Detail, and the helper becomes LineResult. The mapping and the message strings stay word for word. I'm keeping the fall-through form too, because it lets the compiler flag a missing enumerator. A field called Outcome inside a struct whose enum is TOutcome reads cleanly, and that is one reason for the T prefix on types.

This only builds if the dependencies are renamed in the same sweep. The line status enum, the serial line class and its failure accessor need their new names. The handshake, the XModem receiver and the program loop also read m_outcome and m_detail and call line_result, so every caller has to move together. I'm also fixing comments that name the old identifiers. No test should need new assertions. The existing tests only need the new names, and they should still pin the exact detail strings and outcome for each line status, including the timeout text.